When a database write is refused for a reason other than the recognised ones, ErroreDati shows nothing at all, so the user believes the save succeeded. Such a refusal should show the standard error message with the error number and description.

At present the lookup test pins down that a General-kind DbError with number 3022 and description "qualcosa" produces no message. That silence is the problem: the user gets no sign that anything failed. I want ErroreDati to fall through to the standard text for every error it does not specially word. That text is "Si è verificato un errore durante l'esecuzione del programma." followed by "Errore numero:" and "Descrizione:" lines joined with \r\n. Error kinds that already have their own wording, such as the duplicate key the engine reports, should keep it.

The test must now check the exact text of that single message, not an empty list. Then it clears the scripted messages so the duplicate-key check that follows starts fresh. The article card test probably relies on the same fallback, since it expects a message starting with this sentence when the bar code is missing.